The MDI handling of the skinned form can crash when an application's own event handlers free the skin component while it is working. Resizing or moving MDI children, maximising a child, hooking the MDI client and repainting the frame all send messages or set bounds. That runs user code such as OnResize, which may destroy the component, and afterwards the component keeps using its own fields. Each of these MDI steps should stop quietly once the component is gone, and tell its caller so, rather than touching freed memory. Applications that free skins from resize or maximise handlers need this to avoid crashes.

Today the MDI routines run straight through. ResizeMaximizedChildren sends WM_SKIN_MDICHILDRESIZE to every child with a handle and then calls ArrangeMinimizedChildren, which calls SetBounds on every minimised skinned child. MaximizeMDIChild calls UpdateHotObject, sets the child's bounds to the client area, possibly nudges the width, and then sends WM_SKIN_MDICHILDMAXIMIZED to the main form. WMSkinMDIChildResize sets the maximised child's bounds before CallOld. The frame's WM_SIZE handler in MDIClientWindowProc calls ResizeMaximizedChildren and then reads FHookedClient for a redraw. All of these return void, so no caller can learn that the component died part way.

The cause is the same every time. SetBounds and SendMessage go into VCL and window code that fires user events, and any of those may free this TbsSkinForm. After that, the next read of FOwnerForm, FHookedClient or FMouseTimer is a read from a dead object. The project already has a helper for this, Survives, which runs a step and reports whether the component still exists; ChangeSkinData uses it around SetClientHeight. Other parts of the form are being reworked in the same pattern: RepaintFrame, FitMinimumSize, UpdateFormBorderIcons and PlaceInMonitor now return bool, and the restore and minimise paths stop when a step fails. So I am making these MDI routines return bool as well, wrapping each call that can re-enter in Survives, and returning false at once when it fails.

One detail matters inside the lambdas. They must not go through this after the call, so where a lambda would read FOwnerForm I first copy it into a local form pointer and capture that instead. RepaintFrame likewise takes the window handle before the send. In ResizeMaximizedChildren the lambda captures only the child. The loop condition reads FOwnerForm->MDIChildCount again on each pass, so I return false as soon as a send fails rather than going on to the next child. The two SendMessage calls to the main form after a child maximises or restores are being moved into a shared TellMDIFrame in another file. That function returns true when there is nothing to tell, and MaximizeMDIChild simply returns its result. HookMDIClient returns true on its early exits, since nothing ran, and otherwise returns NudgeWidth's result. That relies on NudgeWidth reporting survival as a bool too.

The callers must respect the result. WMSkinMDIChildMaximized and WMSkinMDIChildRestored skip the menu bar work and CallOld when RepaintFrame reports the component gone. WMSkinMDIChildResize skips CallOld. The WM_SIZE case returns before the RedrawWindow that reads FHookedClient. MaximizeForm, WMSkinAfterChange and FitFormToSkin in the other files already check the new results. The callers of HookMDIClient still need a look, because they now receive a value that they should act on.

There are edge cases. A child that is null or has no handle is skipped as before. A child in ArrangeMinimizedChildren whose skin is missing or not minimised is also passed over. When the size already matches, MaximizeMDIChild still nudges the width, but only if SetBounds survived. The CallClientProc call that comes before ResizeMaximizedChildren in WM_SIZE is left as it is. I am not widening the scope to cover it here.

A test should create an MDI frame with a skinned maximised child whose OnResize frees the frame's skin component. It should then resize the frame and check that nothing touches the freed object and that no redraw follows. It should do the same with a handler that frees the component during child maximise, and check that OnMaximize does not fire. A last case should free the component while minimised children are being arranged, and check that the remaining children are left untouched.